The anonymous namespace in this C++ source is closed and then immediately reopened, which is pointless noise. Also, the comment on the running `last` value in `take_data` says it ends up as a byte end, which the visible loop does not show it holding. Tidy both so the code reads truthfully.

Right after `read_int` the anonymous namespace is closed and a new one opened straight away. The two blocks are the same unnamed namespace, so linkage and visibility don't change. I'll just drop that closing and reopening so `read_geometry` and the rest sit in the block that already holds `read_int`. Nothing else should need to move, and I won't assert there are no other such seams elsewhere in the file without checking.

In `take_data`, `last` starts at `op->offset` and gains `(v.shape[d] - 1) * v.stride[d]` for each dimension, returning false early if any extent is zero. That sum is an element index into storage. The comment says "then its end in bytes", but nothing shown multiplies by `size` into `last`. I'll restate the comment as the furthest element's index in the storage. Code after the loop that turns this into bytes probably needs a look to confirm the new wording fits. Behaviour is unchanged, so existing tests just need to keep passing.